Error-diffusion dithering spends much of its inner loop on per-pixel arithmetic. For every channel it rounds the accumulated error by sixteenths, clamps it, looks up the configured error limit, and then clamps the result again before turning it into a 0..255 value. This makes large conversions slower than they need to be. I'd like that per-channel work made cheaper, ideally down to plain table look-ups. The dithered output must stay exactly the same for every error-limit setting: hard, soft-knee and auto.

Today `Limited` takes the error accumulated for one channel, which is in sixteenths. It rounds symmetrically with a sign branch (`(e + 8) >> 4`, mirrored for negatives), clamps the result to ±255, and indexes the 511-entry `limit_` table that the constructor fills from the hard limit `b` and the optional soft knee. `Clamp255` then clamps its argument to -510..510 before indexing `ClampTable`. So each channel pays for a branch, two clamps and two look-ups, and the rounding could be folded into the table.

My plan is to build the limit-by-magnitude array first, just as now. I then expand it into a table indexed directly by the raw error: entry `e` holds the limit for `min((e + 8) >> 4, 255)`, and its mirror holds the negated value. That is exactly the old rounding followed by the ±255 clamp, so results cannot change. The table has to span the largest error that can accumulate. I'm assuming that is at most 16 weights of 255, so I size it `2 * 16 * 255 + 1`, and `Limited` keeps one clamp to that range as a guard. The table costs a few tens of kilobytes per ditherer, which is acceptable next to the row buffers. I could have kept the branchy rounding and only merged the clamps, but that leaves the branch in the hot path.

With the error already limited to ±255 and a channel in 0..255, the value passed to `Clamp255` probably always falls in -255..510. That makes the clamp there redundant, so I drop it and write the assumption as a comment. I still need to check every caller of `Clamp255` to confirm nothing passes a wider value. `ClampTable` can also become `constexpr`, since its initializer is a constant expression.

A test should show that dithered images are unchanged byte for byte across several limits, including 255, small values, soft and auto. It should also cover the knee boundaries at `b/2` and `3b/2` and errors large enough to reach the clamp. Rounding exactly at ±8 sixteenths is worth pinning, because symmetry about zero is what the mirrored fill relies on.